The rent-contract filter dialog builds its "period" rows (a titled group with "с"/"по" date fields and an unlimited-period checkbox) and its "choice" rows (a lookup box with an "all" checkbox) with private lambdas and a file-local date-field helper. Other filter dialogs and pages need the same rows, and copying this code would let them drift apart in object names, defaults and layout. Move these rows into the shared widgets library so every dialog gets identical rows. This dialog must look and behave exactly as it does today, with the same object names and the same enable/disable logic.

Right now the TdlgRentContractFilter constructor defines two lambdas. `period` creates a QGroupBox with a QHBoxLayout. It fills the box with two date TxCheckedEdits from the anonymous-namespace `dateField` helper, which sets Kind::Date, disallows empty values and falls back to QDate::currentDate() when the given date is invalid. It adds "с"/"по" labels and a "Неограниченный период" checkbox named name+"Unlimited", then wires that checkbox's toggled signal to updateEnabled. `choice` reparents a TxLookupBox into a group, sets its key only when the key is above zero, and adds an "all" checkbox with a given object name. It wires that checkbox to updateEnabled too. Both lambdas are local to this dialog, so no other dialog can reuse the rows.

I'm adding a shared header, widgets/ui/xFilterRows.h, with two helpers. `addPeriodRow` returns a small TxPeriodRow struct holding from, to and unlimited. `addChoiceRow` returns the "all" checkbox. They take the parent dialog, the target layout, the title, the name prefix and the filter values as arguments, so the object names stay "signFrom", "expireUnlimited", "allCustomers" and so on. Tests and stylesheets may look widgets up by those names, so they have to keep matching. A struct return fits period rows better than several out-parameters and reads clearly at the call site: I copy the three pointers into m_signFrom, m_signTo and m_signUnlimited. The dateField helper moves into the shared file with the same empty-not-allowed and current-date fallback behaviour. The local helper, the lambdas, and the QGridLayout, QHBoxLayout and QLabel includes then go away here.

One decision is who connects the toggled signals. The lambdas used to connect each checkbox to this dialog's updateEnabled slot. A shared helper shouldn't know about a particular dialog's slot. I could pass a callback in, but it is simpler to connect after the rows exist. A single loop over m_signUnlimited, m_expireUnlimited, m_allCustomers and m_allPayments connects toggled to updateEnabled. The wiring then stays in the dialog, where the enable logic lives.

Order matters. The rows must be added to the layout in the same sequence as before: sign period, expire period, customer, payment, then the activity group. All four checkboxes must exist before the connect loop runs. newTenantBox and newPaymentBox still create the lookup boxes with `this` as parent, and addChoiceRow reparents them into the group as the lambda did. It must keep the rule that setKey is called only for key > 0, so an unset filter does not select a bogus record. The initial checked state is set before the connection is made, so updateEnabled is not triggered while the dialog is being built. Presumably the constructor still calls it explicitly afterwards, and I should confirm that.

This fits a wider cleanup under way elsewhere. The contract and debt pages are replacing their hand-built sort buttons and menus with a shared TxSortMenu, so the filter rows follow the same approach. Other filter dialogs, probably the debt filter, are the natural next users of these helpers, though whether they build the same rows still needs a check.

For tests, I want to find the widgets by object name (signFrom, signTo, signUnlimited, expireFrom, expireTo, expireUnlimited, allCustomers, allPayments). A filter with an invalid date should fall back to today's date. Toggling an "unlimited" or "all" checkbox should still enable or disable the matching fields through updateEnabled. A positive customer or payment key should show up in the lookup box. Accepting the dialog should write the same values back into TContractFilter as before.